Files created before documents and payments had unique keys are given those keys when opened, but only if their data allows it. When repeated folios or repeated payment numbers block this, nothing tells the technician about it. The `info` command should list these repeats, meaning the series and folio of each document and the payment number with its count, so the technician can fix them and the keys can be added on the next open.

Right now `info` prints each table's name and row count and then returns. At open time the database now tries to add the unique folio and payment-number indexes and quietly skips any whose data has duplicates. That leaves an older file with repeats running without the protection, and no one can see why. So `info` should check `KeyIndexes::hasFolioIndex` and `hasPaymentIndex`. For each index that is missing, it prints a Spanish header and then the groups returned by `repeatedFolios` or `repeatedPaymentNumbers`. I reuse those queries and don't write new SQL here, so the report uses the same grouping as the index does, where a NULL series and an empty series count as one.

The folio is formatted with `NumberToPaddedText`, so I need `ValueFunctions.h`. A series that is empty prints as just the folio. A payment group whose document is missing comes back from the LEFT JOIN. That case probably needs a look: the text and integer accessors may read NULL as empty and zero. A file that already has both keys prints nothing extra. A test of `info` should build an older file with repeats and check that the listed lines appear. It should also check that a clean file prints no header.